The break-handling path in Panel::Service keeps a running count of the bytes it throws away while draining the receiver. Nothing ever uses that count, and a void cast exists only to silence the compiler. Clean this up so the drain reads plainly, with the same behaviour.

When errors include platform::CE_BREAK, Service drains the receiver by calling device_->Read into buffer until it returns zero. Each pass adds the count to a local dropped. Later the value is cast to void and discarded. The only point of the total is to get past an unused-variable warning, so it is dead weight. It also makes the loop look as if the count matters for logging or stats.

I'll keep the loop, loop on Read(...) != 0 with an empty body, and remove the counter and the cast. The loop still ends only when Read reports nothing left. The engine_->OnBreak call, the PoweredOff check and the ApplyLine(kPowerOnRate, true) step stay exactly as they are. No other code should need to change, but I'll grep to be sure nothing expected a dropped-byte count here. A test for a break with data pending should check that the receiver is fully drained, OnBreak runs, and the line goes back to kPowerOnRate only when the panel is not powered off.